The end-to-end test of the real vantorelserver program still runs against a bare pseudo-terminal that only echoes what the server writes. All it can show is that raw bytes reached a device. It cannot show that a client's command changed anything in the building. Now that the shared bus simulator is available, this test should run the real program against it. It should prove that a client's preset recall travels through the server, comes back to the client as a relay, and actually changes the simulated area's state. When the simulator fails to start, the test should say why.

Today `servesClientOnLoopback` builds a `PtyBus`, writes its `slavePath()` into the `comport` key of the program's private settings store, and starts the program offscreen. The pty echoes every byte back, so the client's packet, `VelonPacket::logical(5, 0, 0x00, 0, 0)`, returns as a relay with a hard-coded text of "1C 05 00 00 00 00 FF E0". The only check on the bus side is `bus.written().startsWith(mine)`. That only proves bytes reached the master side of a pseudo-terminal. Whether those bytes form a command the building would act on is never tested. The `PtyBus` header itself described the pty as standing in until the shared simulator fixture existed.

I want the test to drive the `BusSimProcess` fixture. I'll check `isRunning()` through `QVERIFY2` with `errorText()`, so a simulator that fails to start explains itself instead of failing silently. Its `devicePath()` goes into the `comport` setting where `slavePath()` went before. `ServerFixture` is gaining a simulator option for in-process tests, and a separate test covers clients' packets through the simulated building. Here, though, the program runs as its own process and only needs a device path, so the fixture object alone is enough. `PtyBus` stays for the tests that drive the bus byte by byte, such as checksum or short-read cases, which a real building model would not produce on demand.

The client's packet has to become something the building acts on: a select-preset for area 5, `logical(5, 2, VelonPacket::SelectPreset, 0, 0)`. I'll build the expected relay prefix from `VelonPacket::trimmedText(mine)` rather than hand-writing the hex. The checksum and bytes then follow the packet, and I don't have to recompute them whenever the command changes. The new proof is asking the simulator directly. `command("preset 5")` should answer "OK 3", which probably reflects the simulator counting presets from one while the packet's field carries 2. I should confirm that convention against the simulator before relying on it.

The injected wall-panel packet, "1C 05 00 0A 00 01 FF D5", stays the same. With the simulator, `inject` now reports success, so I'll wrap it in `QVERIFY` instead of ignoring it. After that the test continues as before, checking the relay and the server's area-preset table answering a status request. The skip when binding UDP port 1000 needs privilege is unchanged. The leading comment changes to say the simulator is the bus.

The test should pin down four things. The simulator starts or reports why it did not. The client's relay text matches the trimmed text of its own packet. The simulator's area 5 shows the recalled preset. The injected panel packet still reaches the client and updates the server's table. One order matters: the preset query should come after the relay arrives. That ensures the packet has gone out through the bus before I ask the building about it.